When the owner-entry window refuses a number the operator typed, the message is inconsistent. A value that is refused by the database shows the raw engine text, with "CHECK constraint failed" in front. The modify path wraps the value oddly: "单价 不是有效的数字：“2..5”。". The operator should get one plain sentence in the program's own words. The engine's wording should stay available only as supporting detail.

Right now, when a house is added with "12..5" in the area box, the key filter lets it through. The database's CHECK constraint then refuses it, and the error box text carries the engine's sentence, so the test can only ask that it contains "面积 不是有效的数字". On the modify path the program catches the bad price itself, but it puts the value after the sentence with a colon. I want both to read as a single sentence of the form field, value in quotes if known, then "不是有效的数字。". That means the value goes before the verb, as in "单价 “2..5” 不是有效的数字。", and the sentence ends with a full stop.

For the insert path I keep the engine's sentence "CHECK constraint failed: 面积 不是有效的数字" as the recorded entry's detail rather than dropping it, because it helps when supporting the program. The tests should pin down the exact main text and the exact detail. They should also check that exactly one error is shown, that nothing is stored, and that the window stays open with its fields intact. The admin tool's stderr for the same constraint probably needs to shrink to the bare "单价 不是有效的数字" as well, which is worth checking.